A locked display's padlock is drawn from that display's own position alone, so it can land on top of a neighbouring display or another padlock. Each padlock should sit beside its display, clear of every other display shown, and follow along when displays move, hide, appear, get locked, or the picture resizes.

Today CockpitShape derives the padlock from its own geometry through lockMarkAt, and its mark area through markAreaAt. A shape cannot see its siblings, so it cannot avoid them. Placement needs the whole picture, so I am moving it into CockpitPicture. A new placePadlocks walks the CockpitShape children. For each shown, locked shape, it collects the other shown shapes grown by HaloWidth, so a selected neighbour's halo stays uncovered. It also collects the plates of padlocks already placed. It then asks padlockPlace for a spot inside the picture's size. The shape only stores the resulting rect through setPadlock, and hidden or unlocked shapes get a null rect. The shape-side mark helpers become halo-only helpers.

Most pictures have no locks, so I keep a lockedShapes_ counter, changed through lockCountChanged, and return early while it is zero or less. Every place that locks or unlocks a shape must report the change. Removing a locked shape probably needs to report it too. That is worth a look, or the count drifts. Callers must also run placePadlocks after a move, hide, show, add or lock, and resizeEvent calls it. I still need to check how padlockPlace behaves when no free spot exists. Tests should pin down three things. A padlock never intersects a neighbour's haloed rect. Two locked neighbours' padlocks do not overlap. Hidden or unlocked shapes report a null padlock.